The helper that hands out the shared synchronization state (the mutex and queue that the thread class and the main-thread sync pump use) has a lowercase, variable-like name. At call sites it is easy to mistake for a local or a member, and it does not say that it returns one process-wide instance. Rename it so its global, shared nature is obvious, without changing any threading behaviour.

Today `syncState()` returns a function-local static `SyncState` holding the mutex and the `std::deque<SyncRequest*>` queue. Every path that touches cross-thread state goes through it. That covers `CheckSynchronize`, `TThread::Synchronize`, `Start`, `Suspended`, `Finished`, `Run` and `WaitFor`. The trouble is readability. `SyncState& sync = syncState();` reads like it copies or initialises something local. In `Suspended` or `Finished`, locking `syncState().mutex` looks like a per-object lock, but it is one lock shared by every thread object. That matters when reasoning about contention and deadlocks.

I am choosing a plain rename to `GlobalSyncState`, which matches the PascalCase used for the other free functions here, such as `CheckSynchronize`. I am not turning it into a namespace-scope global. The function-local static gives lazy, ordered initialisation, and I want to keep that, since static thread objects or early `Synchronize` calls could otherwise see an unconstructed mutex. I am also not moving it into `TThread` as a static member, because `CheckSynchronize` is a free function and uses it too.

Every call site in this file changes, and nothing else should. The lock scopes, the `FStarted`/`FFinished` checks and the free-on-terminate handling stay as they are. I still need to look for uses of the old name elsewhere in the project, such as a header declaration or tests, and update them so the build does not break. A test doesn't need new assertions. The existing tests should pass unchanged: `Synchronize` from a worker runs on the main thread when the pump runs, `WaitFor` returns after `Run` marks the thread finished, and `Suspended` flips after `Start`.